The screenshot tool for the batch conversion window can only show that window, so there is no way to capture the folder search dialog under Xvfb for documentation. It should also be able to show that dialog, opened at a chosen folder, for a set number of seconds.

Today the tool takes a program folder, a language (0 for Japanese, 1 for English) and a number of seconds. It builds the state, a RecordingPrompter, a Messenger and NoDialogs, then shows frmBinBmpConv with auto-convert on. There is no way to bring up the directory search dialog, so screenshots of it can't be taken the same way. The least intrusive fix is an optional fourth argument, a folder. When it is present, the tool builds frmDirSearch from the same state and messages, with no parent, systemDrives() and that folder. It moves the dialog to 40,40, shows it, and quits after the given seconds. It returns early so the batch window path stays unchanged. A separate tool would duplicate all the setup, so I'd rather branch inside this one.

The header comment needs the new usage. The frm_dir_browser.h include is needed too. The screens script probably needs to pass a folder for the new shot; I'll check that. The folder string goes straight to the constructor, so an invalid path just behaves however the dialog handles it.